Contouring large grids spends too much time on per-cell overhead in the lattice that the contour and band-fill code share. Every cell asks one side at a time whether its neighbours are joined, and each corner's position goes through an out-of-line lookup into a separately built array of points. This is slow even when the grid already carries plotted positions. The output must stay identical, but finding neighbours and positions should be cheap: cell positions should reuse the grid's own stored coordinates where they exist.

At present the lattice answers joinedAcross(i, j, s) as an out-of-line call for one side at a time, so BandRegions loops over four sides to build a touches mask for every cell. Corner positions come from at(), which reads a private vector of Point called places. When places is empty the lattice falls back to grid coordinates. Building that vector means projecting every point, even when the grid already has a locate table. This is the cost I want to remove.

I'll replace joinedAcross with an inline touching(i, j) that returns all four bits in one go. It reads the join array directly: bit 0 is the cell above (j > 0), bit 1 the right (i + 2 < nx), bit 2 below (j + 2 < ny), and bit 3 the left (i > 0). The bounds checks cover the edge cells so the array is never read out of range. For positions I'll hold raw xs/ys pointers. These point at the grid's own locate arrays when it has them, otherwise at ownX/ownY filled here, and they stay null to mean grid coordinates. at() becomes inline, with the null check first. I'll split the setup into a private place(), and move cover and wrap trimming into narrow(), which unjoins cells outside the cover or wrapped around the map. GridBox gains project() and locateAll() so a whole grid's positions can be computed at once, using one transformation per column and one per row on the grid's own plane. BandRegions switches to touching(), and its earlier per-cell area code probably folds away.

Borrowing the grid's pointers ties the lattice's lifetime to the grid, and I need to check that callers keep the grid alive. A test should check that locateAll on the grid's own domain and on a polar projection stores exactly the positions locate gives point by point, with most points placed. The contour output should stay unchanged.